Matrix4::transform is declared in the header but defined out of line, so every call is a real function call. The frame driver calls it twice per polygon corner, which makes it a hot spot. It should be cheap to call there, while keeping its current results and aliasing behaviour.

Today the header only declares transform. Its body lives elsewhere, probably in the matching source file. The frame driver calls it twice for every polygon corner, so each call pays call overhead and cannot be optimised at the call site. Its contract is already written in the header: destination equals this times source, each component is rounded once to float, and destination may be the same object as source. I mean to move the body into the class definition, so it becomes implicitly inline, and keep that contract exactly.

The trap is aliasing. If I write destination.x before reading source.y and the rest, an in-place transform gives wrong results. So I copy all four source components into doubles first. Then I compute each row as a sum in double and narrow it to float once. Only then do I store the four results.

The out-of-line definition has to be deleted, or the build gets a duplicate definition. I also need to check that Vec4's fields are what the body expects.

A test should cover both paths. It should compare an in-place transform with a transform into a separate destination and expect identical values. It should also check that the rounding matches a double computation cast once to float.